Messages about report template files repeat whatever text the file holds. When a template's table type is not a number, the whole type text goes into the message. When an item does not belong to the table kind, the whole item goes into the dropped-items message. A malformed or hostile file can therefore produce a message box with a hundred-character type or a megabyte-long item, and control characters stay invisible. Text that a file brings into these messages should be quoted short, with its full length stated, and control characters should be shown visibly, the same way other messages are being made to quote file-borne text.

Today ReadReportTemplate builds the "表格类型“…”不是数字" error by concatenating typeText as read. DroppedItemsMessage puts each unique dropped item between quotes with nothing done to it. Neither path limits length or makes CR/LF visible. Other code in the project is moving to one shared quoting helper, bresk::QuotedText, for names, targets and table cells. That helper shortens to the first 40 characters, adds "…（共 N 个字符）", and renders control characters visibly. I'll route both template messages through it rather than trimming locally, so every message quotes file text alike.

The tests need to pin down the exact cut. A type of 100 CJK characters must show forty of them followed by "…（共 100 个字符）". That proves the count is in characters, not GBK or UTF‑8 bytes, since the file is written as GBK and the reader decodes it. A one-mebibyte item of 'x' passed to DroppedItemsMessage must come out as the full header line, forty 'x', then "…（共 1048576 个字符）", with no trailing newline. I'll compare the whole string there so nothing else leaks in.

The short "一" case must stay as "表格类型“一”不是数字", so short text passes through untouched. The blank-type case still only needs "不是数字". Dedup in DroppedItemsMessage still keys on the raw item, which is right: two long items that differ past the cut stay separate entries even if they look alike once quoted. I'm leaving the 30-item list limit and the "……共 100 项。" tail as they are.